The windows abstraction is moving away from asking which top-level window is currently active. Through the X11 child-window backend, that question goes to the window manager's `_NET_ACTIVE_WINDOW` property, which is probably not what callers need. Every backend now has to answer a different question about a window's owner. Every backend also has to let callers select a control's text. In the wx backend, the keyboard focus should start on the first setting of the visible tab page rather than on the tab strip.

Right now `Start` interns three atoms, including `_NET_ACTIVE_WINDOW`. `ActiveWindow` reads that property from the default root window with `XGetWindowProperty`, expecting one 32-bit `XA_WINDOW` item, and returns 0 if anything is off. The shared interface is dropping `ActiveWindow` for `UnnamedOwner`. This backend has no notion of an unnamed owner, so the header can simply return 0. That matches how it already stubs controls it doesn't support.

Once the property read is gone, nothing in this file uses `XA_WINDOW`. The `<X11/Xatom.h>` include, the `activeWindow_` member and its intern call can all go, while the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms stay. `ParentOf` and `IsWindow` are untouched. I also need a `SelectText` override to satisfy the new pure virtual; a no-op matches the existing `SetText` stub here.

In the wx backend, `SelectText` forwards to the control. `FocusWindow` now looks first inside a book control's current page, falls back to any focusable child, and otherwise focuses the frame.

Callers of `ActiveWindow` elsewhere probably still need updating and should be checked. A test should show that the X11 `UnnamedOwner` returns 0. It should also check that focusing a wx window with tabs lands on the first enabled, shown control of the current page, not on the notebook itself.